The settings dialog picks its printer list and default printer from a process-wide spooler, reached through a global accessor. Tests can only redirect it with a global override, and the printing side is meant to take its spooler as an argument instead. The dialog should work the same way. It should list and preselect printers from whatever spooler its caller hands it, so that the dialog can be driven with a fake spooler in tests. It also makes the dialog consistent with the rest of the program.

Today TfrmConfig::FillPrinterList asks platform::CurrentSpooler() for InstalledPrinters and DefaultPrinter. That accessor returns either an atomically swapped override or a function-local static that wraps the operating-system spooler with the virtual printer. The surrounding platform code is moving away from that global. It will have a MakeSystemSpooler factory returning an owned spooler, and the printer adapter and channels now receive an ISpooler reference. Once CurrentSpooler and ScopedSpoolerOverride go away, the dialog has nothing left to call, so it must be given its spooler.

I'll pass a platform::ISpooler& into both TfrmConfig constructors and keep it as a reference member, spooler_. The short constructor still delegates with GetLocalAddresses. ShowConfigDialog also needs the spooler, since it builds the form. A reference rather than an owned pointer fits, because the form lives only for one modal run and the caller owns the spooler. The member order in the header (shell_, spooler_, localAddresses_) matches the initializer list. The header needs to include Spooler.h and carry a short note that the offered printers come from that spooler. The default-selection logic stays as it is: no default means no selection, and case-insensitive matching still uses SameSystemTextIgnoringCase.

Every caller of ShowConfigDialog and every place that constructs TfrmConfig must now supply a spooler. That is probably the main form and the dialog tests, which still need a look. Tests should pin down that the list equals the given spooler's printers and that a default differing only in case is selected. They should also check that a spooler with no default leaves the index at -1.